When the player's vocabulary file is long, starting the app blocks while the whole file is read. Nothing on screen says that anything is happening, so the start looks hung. A long file should be read without freezing the program, and a notice naming the file should appear once the read takes a while. Starting with no file should stay as quick as it is now.

Right now startUp calls m_vocabulary->load() directly on the main thread, before any window exists. With a big file that call runs for a long time, and the player sees nothing at all. Vocabulary now splits loading into halves that I can use. readFile is static and touches only the file, so it can run on another thread. takeFile fills the model, raises the file notices and must stay on the main thread. So I'm adding a loadVocabulary step. When fileExists() is false it just calls load(), which gives the built-in list with no sign, because there is nothing slow to wait for. Otherwise it runs readFile(filePath()) inside WaitSign::run with a "Reading "name"..." text, then moves the result into takeFile. QuitSaver uses the same WaitSign for saving, so both paths look alike.

For the edge case of a file that exists but fails to read, the error travels in FileContent and takeFile still reports it, so nothing changes there. Tests should pin down three things. With no file, the built-in list loads. A readable file fills the table with m_changed false. An unreadable file leaves the table empty and marks the file unread.